When a stretcher inside a DSP chain is given a new scale, the new factor only takes effect from its next block, and the first piece of that block still runs at the old factor. The size reported for that block by the stretcher, and by the chain through dspGetDstSize, is computed at the new scale alone. So after a scale change, a send can deliver more frames than were promised, overrunning the caller's buffer or a downstream effect's. Whatever order scale changes, chain re-sizes and empty sends come in, a send must never return or write more than dspGetDstSize promised for it.

Today Stretch::getDstSize and growOutput both take channels[0].dstSize(srcFrames), which is trunc(srcFrames × factor) at the current scale. A new scale is held until the next block, and that block's first piece of up to StretchChannel::kPiece frames still runs at the old factor. If the old factor is the larger one, the block yields more than the reported count. Callers that size dst from getDstSize can then be overrun, and so can a later effect in the chain whose input buffer was sized from the stretcher's maximum output.

The stretcher's own fix is to report the larger of two counts: the plain count at the new scale, and a pending count. The pending count is outputFor the first piece plus dstSize for the rest, added in 64 bits and clamped to the existing 0xFFFFFF00 limit. growOutput must use getDstSize too, so the output buffers grow to the same bound. I could try to make a new scale apply at once, mid-piece. That would change the stretcher's audio behaviour, though, whereas widening the bound only affects sizing. The chain also needs a guard of its own. A stretcher given a larger factor after the chain sized its successor could still hand the successor more than that successor's maxInFrames, so runEffects refuses the block and returns 0 instead of overrunning. The getStretchDstSize header comment must describe the new result.

The test should drive a stretcher and a fader through a seeded random mix of steps. The steps are scale changes across negative, zero and positive values, re-sizes from 1 to 4096 frames, null-destination empty sends, and real sends of up to the current frame count. Each real send's dst is sized from dspGetDstSize, with a 0x5A5A guard tail after it. Every send must return no more than that room and leave every guard word untouched.